The test that checks what the user is told when a take is cut short (disk full, sound device lost, sound server not answering) builds its expected engine errors by brace-initialising the whole error value inside the case table. That ties the test to the exact layout of the engine's error type. The test should keep checking the same three messages without depending on that layout.

Right now ATakeCutShortIsSaidSoWithWhatIsKeptBeforeItIsSaved keeps a table whose rows each hold a complete SoundError, built with nested braces from a SoundFailure and a reason string, plus the text the user should see. Each case is then copied straight into app.engine.takeEnd.early. That only works while SoundError stays brace-initialisable from a failure and a reason in that order. If the error type changes how it is constructed, which other work probably does, the nested initialisers in a table of anonymous structs stop compiling or become ambiguous.

I'll keep the failure kind and the reason as separate fields in each row, next to the expected text, and build the early error at the point of use with {c.failure, c.reason}. The table stays flat and easy to read, and the error value is built in just one spot. The three cases, the SCOPED_TRACE on the expected text, and the check that exactly one message is shown before the save dialog answers all stay as they are. The test still has to pin down that each failure kind gives its own message and says the recording so far is kept.